The plaintext layer's headers are tangled. The line-buffer size that every line-reading loop uses is named after uuencoding, even though yEnc, BinHex and description code rely on it too. Shared helpers also live in files named for a single format. The split should be reorganised so that each header's name matches what it holds and callers include only what they use. Behaviour must stay exactly the same.

Today the yEnc test includes "plaintext/yenc.h" and "plaintext/scanner.h". It sizes its leftover-text buffer with uuLineSize and passes that to readBodyLine. The same constant sizes line buffers in the BinHex hook, the description saver, the bare-boundary look-ahead and the piece copier. None of those are uuencode-specific, so the name misleads. I am renaming it textLineSize and moving the shared pieces into "plaintext/common.h". The yEnc file-level code moves to "plaintext/yencFile.h", with the text-side helpers in yencText.h, the uu decoder in decode/uu.h and the uu file handling in uuFile.h. The alternative is to leave uuLineSize in place and alias it, but that keeps the confusion alive.

This test only needs its includes swapped and the constant renamed. The fuzz transcript and the BinHex test need the same edits. The size itself is unchanged. The existing yEnc tests, run over readers of every block size, should still produce the same written bytes and the same trailing text. That is what pins down that nothing changed in behaviour.